Several files each carry their own private trim helper, and each strips slightly different characters. Some strip every control byte and the space, others only space and tab. Readers cannot easily see which rule applies where, and fixes drift between the copies. One shared pair of trims is wanted, with the existing behaviour kept at every call site.

In this file `TrimBlanks` is an anonymous-namespace helper. It strips any leading or trailing byte whose unsigned value is at or below a space, and `ParseNumber` uses it before `WithoutPlus` and `std::from_chars`. The same loop appears as `Trim` in the connection-string splitter and as a string-returning `Trim` elsewhere. A space-and-tab-only version lives in the variant parsing and the byte-range code. So there are two distinct rules under similar names, and merging them blindly would change behaviour.

I'll move both rules into one shared header. The control-stripping one replaces this file's `TrimBlanks`. The blank-only one goes to the callers that only ever stripped space and tab. Reusing either one rule everywhere would let a newline or NUL slip past, or be stripped, where it is not today.

Tests should pin down that a number padded with newlines or other control bytes still parses here. An empty or all-blank text should still raise the error. The blank-only callers should keep rejecting control bytes.